Every checked QSO keeps its own string copies: the worked call, band, mode and exchanges, plus a verdict holding separate correct-call, correct-exchange and matched-log callsign strings. On big contests this bloats memory. Make them leaner while the report text, CSV and JSON output stay the same.

In the report, appendVerdictDetails appends kCorrect followed by verdict.correctCall if that is non-empty, then does the same for verdict.correctExchange. Only one of these is ever set. The verdict code assigns the call in the BustedCall branches and the exchange in the BustedExch branch, never both. So one stored correction, whose kind follows from which setter filled it, is enough. Here the report only needs the text, so I can append verdict.correction directly and not ask for the call or exchange separately. If nothing was corrected, nothing is appended, as before. Because both were never set, the output order cannot change.

The Nil detail reads the worked call through the new workedCallsign() accessor on the record. The rejection detail is unchanged. Elsewhere, the CSV and JSON writers need the accessors too. They also need matchedCall(check, verdict), because matchedLog becomes a log index rather than a callsign. Tests should pin down that the report text for BustedCall, BustedExch, Nil and rejected QSOs is unchanged. They should also check that the correct_call and correct_exch columns still land in the right place.